Catalogue text IDs are scattered across many source files as private numeric constants, and some are duplicated under different names. For example, channel label 21 is declared in several places. One shared definition of these IDs is wanted, so a renumbered or reused string cannot drift between screens and printouts.

In this drawing file, DrawSheet hands ShowDetailedSheet a locally defined kDetailSheetTitleId of 190 when the view is VIEW_DETAIL_SHEET. The same pattern repeats across the project. Dialogs, the frame and the sheet renderers each keep their own enums or constexpr values for catalogue indices such as 12, 13, 15, 19 and 21. Sometimes the same number appears under different names, like kChannelTextId and kIdChannel, or kWarningCaptionId and kIdWarning. The regression code already has a header of its own. I'll fold all of these into one catalogue/text_ids.h with consistent kId names. Here the detail sheet title becomes kIdRecordDetailSheet. The local math-sheet selectors stay, because they are not text IDs.

The new header must keep every number exactly as it is. It must also avoid clashes, such as the regression kIdTitle, which I'm renaming to kIdRegressionTitle. Because the new constants share one namespace, the old local definitions have to go wherever the header is included, or they will clash. A test could check that each shared constant still resolves to the same catalogue string as before, for example that the detail sheet title still reads entry 190.